Today there is no way to learn which parts of a guest program actually ran under kivrun. People testing programs inside it want coverage data they can feed into their usual tools. They want an lcov tracefile built from the program's debug information, or a drcov log of the blocks that ran. Every run should add to a coverage file the user names on the command line, and so should every spawned process, however the run ends. A coverage file that cannot be written should make the run fail rather than be lost silently.

Right now run_image loads the image, calls run_loaded, tears down the watchdog, optionally leaks the memory and cpu when exit_after_run is set, and returns outcome_of directly. Nothing observes which blocks execute, and nothing happens after the outcome is computed. The Cpu is gaining a count_blocks hook that points it at a BlockCounts, and the options now carry a coverage setting with enabled(), a path and a format. So this file has two jobs. It must attach a recorder to the cpu before run_loaded, and it must save the record after the outcome is known.

I'll keep the recorder in a std::optional<CoverageRecorder> built only when options.coverage.enabled(). It gets the settings, the loaded image, the file bytes, and the program's host path, and I hand its counts() to cpu->count_blocks. I save after outcome_of so the record is written whether the program exited, faulted or timed out. If saving fails, that becomes the run's result as a HostError with kExitHostError. The message of the run being replaced shouldn't vanish, though, so record_coverage prints it to options.diagnostics first when there is one. Any note from the save, probably something like skipped debug info, also goes to diagnostics with a "kivrun:" prefix.

The host path needs thought. The record should name the binary the way the host sees it. For the first process, absolute() plus lexically_normal() on the given path is enough. A spawned process only knows its guest path, resolved against the inherited cwd inside the inherited root. I recover the root by reading /proc/self/fd/<root_fd>, join it with the cwd-relative program path, and normalise. The error_code overloads keep a failed readlink from throwing, though the root then comes back empty. Whether that degrades sensibly is something to check. Relative cwd values and ".." components also need a look, since lexical normalisation can't follow symlinks.

The command line already checks up front that the file can be written. It also rejects a format given without a file. Tests should cover a spawned child adding its own record to the same file, a faulting run that still writes coverage, and an unwritable file at save time. That last case should turn the outcome into a host error while the earlier message still reaches diagnostics. Checking that both lcov and drcov output name the correct host path for the child would round it off.